The old-image check for the TOVASK EVO variant in the two-slot update does not decide well when setting key 5 cannot be read. Today a refused read simply lets the update go ahead, even when recognition already recorded the unit as the EVO variant. A unit that stops answering the read is treated no differently. Wanted: when the unit refuses the key read, the variant value that recognition recorded decides. When the unit leaves the read unanswered, the run ends as "Not the recognized device", nothing is sent or backed up, and the unit is not asked again.

The two-slot check reads setting key 5 from the first unit and refuses images older than 1.7.5 when the key word marks the EVO variant. The parameterised cases cover 0x0010 and 0x001B as EVO values and 0x0011 as another variant, along with file names that have a suffix, two version parts or no version. The one case without a key word, KeyCannotBeRead, expects the update to proceed. So a failed read is quietly treated as "not EVO", and the fixture's recognition record carries only the device version fields.

That is the gap. A refused read and an unanswered read are different situations, and neither should mean "not EVO". Recognition has already looked at this unit and recorded a variant value. When the unit declines the key read, the best information left is that recorded value. When the unit does not answer at all, it is no longer behaving like the device we recognized. Carrying on would mean sending sections to a unit we cannot vouch for.

I am building on the recorded value rather than adding a third read attempt or defaulting to "EVO, refuse". It is already known at this point, and it makes the fallback deterministic. Going by the new case comment, the read is retried once, and the fallback applies only after it is refused twice. The unanswered path is different on purpose: the unit is not asked again. The expected command codes are exactly 0x01 then 0x03 on the first unit and only 0x01 on the second. This matches the other change, where the CSR unit check ends as not recognized once its exchange budget runs out mid-read. Both should end with the same result code, kResultNotRecognized, and the text "Failed to update firmware. Not the recognized device".

In the fixture, run() needs to put the recorded variant into the setup record. It does that through setDivisionZORAVIrazValue, whose name is unclear but which is the field recognition fills. A recordedVariant member defaults to 0, so existing tests keep their behaviour. VariantCase gains a recordedVariant, also 0 by default, and a keyReadAnswered flag defaulting to true, so the old case lines stay valid. For an unanswered read, I make the first unit's handler for command 0x03 return nothing. The worker code probably has to tell a refusal apart from a timeout in its key read and pass the recorded value through. That part still needs a look.

The new cases pin the edges. KeyCannotBeRead stays as is: refused, recorded 0, so the update proceeds. KeyRefusedRecordedEvo is refused with recorded 16, which equals 0x0010, so a 1.7.4 image is refused with the EVO message. KeyReadUnanswered answers nothing despite an EVO key and recorded EVO value, and must end as not recognized rather than as the EVO refusal. KeyReadUnansweredRecordedOther uses 0x0011 and a 1.8 image that would otherwise pass, to show that silence wins over any version reasoning.

The assertions check the result, the first text, the command codes on both units, and that no backup file exists. I am also adding the no-backup check to the existing refusal branch. Both early exits should leave nothing behind, and the refusal path had no check for that yet.